When the overlay server accepts a connection while descriptors are close to the configured reserve limit, it does evict the connection that has waited longest for its header. But it starts the close and immediately goes back to accepting, without waiting for that descriptor to be released. Under a burst of connections, several accepts can land before any descriptor is freed, so the server can still run into the limit it meant to keep clear. The server should make sure the evicted connection's descriptor is actually free before it accepts the next connection, as it already does after a failed accept.

Right now there are two eviction paths in overlay_server_task. After a transient accept error, the loop builds a Watch channel, passes a callback to header_waits->close_longest that sends true on it, and waits on freed.changed() until the descriptor is really gone. If nothing is waiting, it sleeps for 100 ms instead. After a successful accept near the limit, found through descriptors_near_limit on the new socket's handle and descriptor_reserve, it calls the plain close_longest() and drops the result. Nothing waits there, so the next accept can take a descriptor before the evicted one is returned, and under load the reserve is not actually kept.

I want both paths to behave the same, so I'm moving the channel-and-wait logic into a helper, close_longest_waiting. It returns false when no connection is waiting and true once the freed callback has fired. In the error path the helper takes the place of the inline code, and the server still sleeps when it returns false. In the near-limit path, I compute near_limit before the socket is moved into http_connection, because native_handle is not available after the move. The awaited eviction goes after co_spawn, so the new connection is already running on its strand while the accept loop waits. I don't put the wait before spawning, because that would hold up a connection that was just accepted for no reason.

One detail in the helper: it has to release its own copy of the shared Sender after handing the callback to close_longest. The callback closure still holds a copy. If close_longest drops the callback without calling it, the channel probably closes, and changed() returns instead of hanging. I ignore the value of that await for this reason. It's worth checking how Watch reports a closed sender, to confirm that changed() really does finish in that case. If close_longest returns false, the helper returns right away.

A test should pin down the following. With descriptors near the limit and a connection waiting for its header, the accept loop must not accept another connection until that connection's descriptor is released. With no waiting connections, the near-limit path must not stall.